For l2 tables, each stored row carries an extra component of −½|x|² and each query a matching 1. When a table's vectors have norms far from 1, that extra component ends up orders of magnitude larger or smaller than the coordinates beside it. This probably hurts ranking precision in the index, and very small norms can push it out of the normal float range.

Each l2 table should settle on a scale that suits its own data and keep it across connections. Rows, queries and centroids should all use that scale, so the distances reported to users stay the same.

Today to_stored_row and to_query take a Metric and a dim. Under l2, the row's last slot gets −0.5·sq and the query's last slot gets a flat 1.0f. The centroid code repeats the same convention: stored_centroids writes −0.5·fsq, and query_form writes 1. None of it looks at the data, so the appended component's magnitude tracks |x|² rather than |x|. I want a per-table power of two s. The row gets −½|x|²/s and the query gets s. I apply both with ldexp, so the change is exponent-only, the product q·x − ½|x|² keeps its value, and distance_from_score can stay as it is.

The scale must be one number shared by the whole table, or scores across rows stop being comparable. Per-row or per-query scaling is therefore out. I can't choose it at creation either, because there is no data yet. The natural moment is the first compaction of an l2 table. At that point base_rows is 0 and every row is still in the delta, so I take the RMS norm over those rows, round log2 of it, and clamp to −60..60. The clamp is there so that s and |x|²/(2s) stay normal floats for any row the norm limit allows. If the total sum of squares is not positive, including when there are no rows, I return 0 and avoid dividing by zero.

To carry the scale, I bundle metric, dim and scale_log2 into a Form with a stored_dim(). to_stored_row, to_query, assign_lists, stored_centroids, query_form and train_centroids all take that Form. Table keeps the scale as an optional l2_scale_log2 config value, and form() defaults it to 0 until the scale is fixed. Rows written before the fix were stored at scale 0. Fixing the scale therefore re-runs to_stored_row in place on the delta rows, which works because the first dim components are untouched. It also writes a reload entry to the log and drops the live index so other connections reload. LiveIndex::load has to learn the scale. The rewrite path probably needs a look too.

Tests should cover several cases. l2 tables with huge and with tiny norms should give the same neighbours and distances as brute force. The scale should survive reopening, and another connection should pick it up. Rows inserted before and after the first compaction should rank together correctly. All-zero vectors should leave the scale at 0. Cosine and inner-product tables should behave exactly as before.